When a handheld asks for a different session and the selection fails, it loses the session it already had. This happens when the new session is disabled, names a missing column, or points at a data source that does not exist. The failed attempt overwrites the current session's number, settings and field map. A later post can then write to the wrong columns or fail. A failed selection should leave the previous session exactly as it was: same table, same field map, still connected.

Today HandleSessionSelect works directly on the client's current Session. It sets SessionNumber, reads the INI section, checks IsEnabled, opens the table and validates the fields, all on that one object. If any step throws, the catch reports the failure, but the object already holds the new definition's name, DSN and field names. Its table and connection may also be half-replaced. So the handheld's next PDAPOST is mapped through the wrong definition.

I'll build the candidate in a fresh TZel_ODBCSession and give it the current session's ConnectionPool so pooled connections are still shared. I'll run the same read, enable check, open and validate steps on it, and move it into Session only after all of them succeed. Any exception simply drops the candidate. Rolling back fields by hand would be fragile, because ReadINISettings touches many of them.

A test should select session 1, then try a disabled session, one with a missing column, and one with a bad DSN. After each failure the state should still be csSessionSelected, the name and field map unchanged, the session still connected, and a post should write the intended column. The Session pointer itself should stay the same.